The render command writes its WAV straight to OUT. A full disk, an error or a Ctrl-C in the middle of rendering can leave a truncated file, or can destroy an existing OUT before the new one is complete. Every other file the program writes replaces its target only once the new contents are whole. Rendering should work the same way: an existing OUT survives any failure or interrupt, no partial file is left behind, and the error message says what actually went wrong.

Today SynthRenderWav takes a path and handles the file itself. It calls fopen, writes the header, then writes each rendered chunk with fwrite, and closes the file. On a failed write it removes the path and returns "cannot write " plus the path. That means OUT is truncated at the first byte. A write failure and a synthesizer failure produce the same message. The caller also cannot route the bytes through the program's own atomic replace mechanism or stop the render when a signal arrives.

I'll have the function take a write callback, a std::function taking the data pointer and size and returning bool, and drop file handling from it. The header and each chunk of n frames times 4 bytes go through that callback. A failed fluid_synth_write_s16 sets a separate synthFailed flag, so that case returns "the synthesizer failed while rendering". A false return from the callback gives back just "not written". The caller owns the sink and knows the real cause, for example the disk is full, access is denied, or an interrupt was caught, so it builds the wording. Passing a FILE* instead would still bind the function to stdio, and the CLI writes through the Windows-style file-replace calls. The loop already stops at the first failed write, so an interrupted callback ends the rendering promptly. If the soundfont is missing, the function returns before anything is written.

The render CLI then has to wrap FileReplace and track interrupts, and the tests need a small path-based helper that opens the file lazily on the first write. A test should pin down three things. Normal renders still produce the same WAV. A callback that fails leaves the function returning an error without calling the callback again. A rendering that fails before its first write creates no file.